The main window's telephone and customer-name lookups do not stay reliably paired. When the two lists are filled at different times, picking from one can show another customer's details. An unused list is also filled for nothing. Each lookup should fill its list only when switched on, whether by a click or by the saved setting at start. Picking from either list should show that customer's own number and name.

Today the main window wires the phone and name combos itself through connectCustomerUnits. The name combo is filled even while its box is unchecked: the settings-row test expects 组合框_客户 to hold 张三 at row 0 with 选择框_客户 off and the combo disabled. Picking from one list probably looks up the other by row number. That breaks once the customer table changes between fills, for example after a customer is deleted.

I am moving this logic into its own CustomerLookups object. It keeps one list model per combo, fills a list only when its box is switched on, and shows the picked customer from that list's own model. At start, the saved setting is applied the same way a click is. Filling runs with the combo's signals blocked and ends at index -1, so it picks nobody. As a result, the settings-row test in this file must now expect the name combo to have a count of 0 while it is off.

The lookup test needs to cover several cases. With only the phone lookup on, picking a number leaves the name empty. After a customer is deleted and the name list is filled, a pick from either list shows matching data. Switching a lookup off keeps the texts. On restart, the name lookup comes back on, enabled and filled, while the phone lookup stays off.